The command-line entry does not decide in one place whether a run is a test run. Change commands OR the --dry-run flag onto what the run setup reads from TESS_DRY_RUN. Autopilot only sees --dry-run because the console writes TESS_DRY_RUN into its own process environment. Focus mode takes no dry-run input at all. Whether a command really changes the machine should be settled once when the console starts, from the environment variable or the flag, and then passed to every command that acts. No part should look at the environment on its own or depend on changing it.

Today the console builds its run through console_run_system(). That function calls run_system with the console window, and run_system sets sys.dry_run from whether TESS_DRY_RUN is present. By the old comment, any value counts, even an empty one. changes_command and optimise_command then OR request.dry_run onto that field. autopilot_command takes another route. Because run_autopilot reads the test-run switch itself, the console calls SetEnvironmentVariableW to set TESS_DRY_RUN to "1" before starting it. The focus commands call focus_is_on, focus_enter, focus_leave and focus_load_state with no arguments, so they get no dry-run decision from the console. They probably read something on their own or ignore dry-run completely, and I need to check which.

The problem is that the decision is spread out and partly passed through the environment. Writing an environment variable so a callee will read it back is global state doing the job of an argument. It also leaks to anything else in the process that reads that variable afterwards. It makes the commands hard to test: a test would have to set and clear process environment instead of passing a bool.

My plan is to read the decision once in run_cli, right after the request parses, as test_run_requested() || request->dry_run. The helper goes in core/roles.hpp so the window code can use the same one. Every command that acts then takes a dry_run parameter: clean, dev clean, optimise, focus, autopilot and undo. console_run_system takes the bool and passes it to run_system, which no longer reads the environment and simply stores the value. Focus gets a FocusSystem from focus_system(dry_run), and the four focus calls take it. Autopilot gets an AutopilotSystem from autopilot_system(dry_run), and run_autopilot takes that. With this, the SetEnvironmentVariableW call can go. I could have kept the OR inside each command, but then every command has to remember both sources. Reading once at the top keeps it to one expression.

run_system also loses its default owner, so every caller must pass both arguments. The window entry points apply_run, apply_changes and quick_optimise pass test_run_requested() for the bool, so the GUI behaves as before. Any other caller of run_system or of the old no-argument focus and autopilot functions (the agent, scheduled autopilot, the focus page) needs a look, because they will stop compiling until they are told a value. test_run_requested should probably keep the old rule that the variable being set at all, even to an empty string, means a test run. I want to confirm that rather than assume it. Junk, dev listing, history and help do not act, so they get no parameter.

One point needs care. In focus_command, the status branch now also builds the FocusSystem, since it is made before the branch on the word. That should be harmless, but in a dry run focus_is_on(sys) must still report the real state rather than a pretend one, or "status" would mislead. I need to check how focus_system uses the flag. Undo passes dry_run into changes_command only when there are ops, and its skip notes print either way, which stays as it is.

Tests should pin down several things. --dry-run alone makes changes_command, optimise and undo run with sys.dry_run true and leave the journal and system unchanged. TESS_DRY_RUN alone does the same with no flag. An autopilot run under --dry-run leaves TESS_DRY_RUN unset in the process afterwards. focus on and off under dry-run do not change focus state, while focus status still reports the real state. On the window side, run_system(window, false) yields a real run even when the environment variable is set, which shows run_system no longer reads the environment itself.